When a dialog closes, for example after stopping a debug session, the window manager sometimes hands the focus to the main window for a moment before the editor gets it. That momentary loss already clears the error-line mark, so the user loses the highlight they were meant to see. Only a real, lasting loss of focus should end the mark. Also, when the editor is brought to the front, typing should go into the text, not into the message panel.

Today TEditor::changeEvent emits errorMarkEnds on every ActivationChange where isActiveWindow() is false. Activation can bounce, though. A closing dialog may pass through the main window before the editor is activated, and that transient deactivation counts as "the window losing the focus." So the mark disappears even though, from the user's view, the editor never really lost focus. Separately, bringToFront shows, raises and activates the window but leaves keyboard focus on whichever child last had it, which may be the message list.

I'll debounce the deactivation rather than try to recognise dialog closings. A single-shot QTimer member, focusLoss_, with a short settle interval, kFocusLossSettleMs, starts when activation is lost and stops when it is regained. On timeout it checks isActiveWindow() again before emitting errorMarkEnds. The re-check guards against a reactivation whose event slipped past. Tracking the specific dialogs would tie the editor to callers it shouldn't know about. A timer also covers any window-manager quirk of this kind. The header comment on errorMarkEnds should say "longer than a moment." bringToFront will also call setFocus on activePage() when there is one.

Tests need to pin both sides. Switching the active window away and straight back, then waiting past the interval, must give zero mark ends. A lasting switch must give exactly one after the wait. The existing key-press test must still count one. A session-level test should check that after Stop, the focus widget is the page and the caret sits on the last execution point.